The private temp folder setup has an awkward error-handling shape. In the middle of it sits a nested catch-all that quietly swallows failures. That catch can mask a half-done state, where TEMP/TMP are set but the probe result is thrown away. It also makes it hard to tell which steps can fail at all. The wanted behaviour is a single, clearly stated boundary where any failure simply skips the side step. The helpers that cannot fail should be declared that way, so callers and readers can rely on it.

Right now SetUpPrivateTempFolder wraps its whole body in a try/catch that returns an empty string. Inside, after the probe file is created, there is a second try/catch around SetTempVariables and the MoveFileExW call, with a local result string that is only filled if that inner block completes. Those calls go to the Win32 API through c_str() on strings that already exist. SetTempVariables allocates nothing, so the inner block has nothing real to catch. All it does is muddy the flow and suggest a failure mode that does not exist. The real throwing points are the string concatenations earlier, such as building probePath, and the outer catch already covers those.

So I want to mark SetTempVariables and PrivateTempSetUpDone noexcept. I drop the inner try and the result variable and return folder directly. SetUpPrivateTempFolder itself becomes noexcept, and a comment on the outer try marks it as the one boundary where any failure, in practice running out of memory while building a path, skips the side step. I keep the outer catch rather than pushing exceptions to callers, because a missing private temp folder should never stop the program. The probe scope still closes its UniqueFile handle before DeleteFileW, and the early return when the probe fails stays the same.

A test should check that on success the returned path equals the folder that TEMP and TMP now point to, and that the probe file is gone afterwards. When guidText is empty, the result should be empty and setUpDone should still be true. A similar swallowed catch in the scaler destructor elsewhere goes the same way.